A fresh window's first paint is slow. The pane's offscreen picture is created at full client size, and a picture that falls below the existing huge-page threshold comes from plain zeroed memory. Painting it whole then takes a page fault for every 4 KB while the user waits. The picture is also thrown away and made again whenever the window is told a size it already has, which happens as it is shown and laid out. A picture that will be painted whole should fault in cheaply, stay zero-initialised, and be kept when its size has not changed.

Right now CreateDIBSection32 builds a BITMAPINFO and calls CreateDIBSection, which gives no hint about how the pixels will be used. The allocation takes one of two paths. If huge_block::FillsHugePages(bytes) holds, it uses AllocateAligned and a memset. Otherwise it uses calloc, whose pages cost nothing until they are touched. The calloc choice is right for a bitmap that is drawn into piecemeal, but a view image that CEditView::ResizeImage paints entirely on the first frame pays a 4 KB fault per page. A pane at a window's first size, around 533×485×4 bytes, probably lands on that path. ResizeImage also resets and recreates m_pViewImage on every call, even when width and height are unchanged.

I'll let the caller say how the pixels will be used with a DibUse argument, defaulting to kAny so other callers keep calloc. The shared body moves into MakeDIBSection, taking info, usage and use. CreateDIBSection forwards with kAny, and the Bitmap friend declaration must name the new function. For kDrawnWhole at or above a quarter of kHugePageSize, the bitmap goes through a new huge_block::AllocateInHugePages. That function rounds the size up to whole huge pages, treats a request of zero as one byte, and returns null when refused. The result is memset to zero, because the memory arrives uninitialised. The quarter cutoff stops tiny panes from wasting a whole huge page. The FillsHugePages branch keeps priority, so large bitmaps behave as before. Memory is still freed with std::free through FreeBits. In ResizeImage, when the existing image already has the new size, I keep it, reselect the font and return early. The window stays attached and the DC keeps its bitmap.

The first test is for the memory path. A kDrawnWhole bitmap must be all zero over two rounds, with garbage written between rounds to catch reused memory. It must be aligned to a huge page at 512×256 and at 533×485, and it need not be at 512×255 or 100×50. The second test is for the resize path. Setting the same client size twice must keep the same bitmap pointer, and a new size must give a bitmap with matching dimensions.